Measuring a paragraph into lines reads the story's text and formats as one contiguous span. Each time, that moves the gap of the underlying gap buffer to the end. After an edit in the middle of a long story, relayout costs a lot. Paragraph measurement should read its range in place and leave the edit position alone.

Today Story only offers View() and Fmts(), and Fmts() returns fmt_.Contiguous(). The comment near View() warns that it may move the gap when the last edit lies far from the end. The measurer calls these for every paragraph, so typing in the middle of a long document keeps shuttling the gap back and forth. I want Story to hand out a single paragraph's range [a, b) of text or formats in one piece, without touching the gap. The range is read where it lies when the gap falls outside it, and copied into a caller-owned scratch vector when the gap splits it. The copy costs one paragraph, not the whole story.

This relies on the GapBuffer Piece accessor. The measurer's Lines() drops its TextView parameter and keeps its own scratch vectors. I'm also exposing Gap() so callers can see where the last edit was. Edge cases are an empty range and a range starting or ending exactly at the gap. A test should read pieces before, after and across the gap, and an empty piece at the gap. The items must match, and Gap() must stay unchanged.